The main window's menu can open, save and "save as" a document, but it has no way to export the anagram work to another format or to print it. Users want export and print options in the menu, handled the same way as the existing document commands.

The main form header already forward-declares helper classes such as TDocumentCommands and TRecentDocuments and holds them as raw, null-initialised pointers (FCommands, FRecent). File menu handlers like mnuOpenClick, mnuSaveClick and mnuSaveasClick sit next to FormCloseQuery. Export and print are missing entirely. Rather than putting export and print logic straight into the form, I'll follow the same pattern: forward-declare a new export-commands class, keep a non-owning pointer that starts as nullptr, and add two menu handlers, mnuExportClick and mnuPrintClick, that delegate to it.

Beyond this header, the form's source has to create the export helper, probably the same way FCommands is set up, wire the new menu items, and define both handlers. The new class also needs its own files. The handlers should do nothing when no document is loaded, and they should not crash if the helper pointer is still null. Tests should check that export writes the current document's content and that print is reachable from the menu.